Keyboard users and hint watchers both have rough edges in the main window. Tabbing stops on the scroll area that wraps the form. In each radio group it stops on the first button even when a different one is checked, where the checked button should be the stop and the arrow keys should move within the group. Menu hints flicker too. As the highlight moves between items, the hint briefly goes empty, and each flicker raises a needless hint-changed notification. Hovering the menu bar blanks the hint instead of reflecting what is actually highlighted. The hint should change once, to the settled value.

Today the window puts its client widget inside a QScrollArea so that scroll bars appear when the window is smaller than its contents. The scroll area keeps Qt's default focus policy, so Tab gives it a stop of its own with nothing useful to do there. Giving it Qt::NoFocus removes that stop. Its children still take focus as before, and scrolling still works with the mouse and the bars.

The radio buttons sit in two QButtonGroups, classificationGroup_ and patientGroup_, and RadioButton2 and RadioButton3 start checked. Qt's tab chain enters a group at its first button whatever is checked. What I want is the usual convention: the checked button is the group's only tab stop. The neat way is a small helper run after the initial setChecked calls. For every button in the group it sets Qt::StrongFocus when the button is checked and Qt::ClickFocus when it is not. It also connects to toggled so that the policy follows the check as it moves. ClickFocus, not NoFocus, means a mouse click still focuses an unchecked button. Arrow-key movement inside an exclusive group is Qt's own behaviour, so nothing changes there. The helper has to run after the initial check state is set; otherwise the first evaluation is wrong until the first toggle. Connecting with the button as context ties each connection's lifetime to its button.

For hints, refreshMenuHint reads the active popup's highlighted action and sets the application hint. It runs synchronously from QMenu::hovered and from every QEvent::StatusTip the window receives, and QMenuBar::hovered just clears the hint. A menu that moves its highlight sends a status tip for "nothing" on the way to the new item, so the hint goes empty and then filled, and hintChanged fires twice. Rather than trying to filter the empty tips, which would also swallow a real move onto no item, I defer the read. scheduleMenuHintRefresh queues a single refreshMenuHint through QMetaObject::invokeMethod with Qt::QueuedConnection. A menuHintRefreshPending_ flag collapses every request made before the event loop runs into one read of the settled state. The menu bar's hovered signal takes the same path, so it reports what is there instead of blanking. aboutToHide still clears the hint immediately, which is right when a menu closes.

One edge case is a queued refresh that runs after the menu has closed. refreshMenuHint then finds no active popup and computes an empty hint, which matches aboutToHide. I should check that setApplicationHint skips the emit when the value is unchanged; otherwise that late refresh still raises one extra hintChanged. The header needs the new member function and the pending flag.

Tests should pin four things. Tab skips the scroll area. Tab lands on the checked radio button of each group, and the stop follows after the check changes. Moving the highlight between two menu items yields exactly one hintChanged with the new item's hint and no empty value in between. Hovering the menu bar no longer forces the hint empty. The hint tests will need to process events before asserting, because the refresh is queued.